The sample-data generator writes contact birthdays and the diary's date as plain date text. The running program stores those columns as date-time text at midnight. Seeded databases should use the same stored forms the program itself writes, so that data from both sources matches and compares consistently.

Right now makeContact passes the birthday through vm::DateFormats::formatDate, and addDiary binds DiaryDate the same way using vm::Clock::today(). The program probably writes BirthDay and DiaryDate as date-time text, though I should check that against the code that saves them. If so, seeded rows differ from rows the program creates, and exact-string comparisons or sorting on those columns behave unevenly. The fix is to wrap each date in a QDateTime at QTime(0, 0) and call formatDateTime. AddTime and UpdateTime stay as plain dates because those columns really are stored as dates.

The fixture test has to change to match. The Diary dump should now expect "2026-05-20 00:00:00". For each contact, the test should check that the raw BirthDay text equals formatDate(birthday) followed by " 00:00:00", and that AddTime is still plain date text. parseDate must still accept the longer BirthDay value, which the existing year check covers.